The repair picture's gear drawing uses M_PI, which is not part of standard C++. Builds fail wherever the toolchain does not define it by default. The picture code should compile portably and still draw the gear teeth exactly as it does now.

RepairPicture builds the gear path by stepping `teeth * 4` points around the centre. Each point's angle is `(i - 0.5) * M_PI * 2 / (teeth * 4)`, and its radius is 46 or 36 depending on `i % 4`. This is the only use of M_PI here. M_PI is a POSIX/GNU extension from the math headers. MSVC only exposes it when _USE_MATH_DEFINES is defined before the first include, and strict standard modes may hide it too.

One fix is to define _USE_MATH_DEFINES at the top of the file, but that depends on include order and breaks if a header pulls in cmath earlier. std::numbers::pi needs C++20, which the project may not assume. So I'll add a file-local constexpr alongside DesignSize and Density in the anonymous namespace, give it the usual literal digits, and use it in the angle. The value matches M_PI to double precision, so the rendered pixmaps shouldn't change. A picture test comparing the gear output before and after would pin that down.